The OCPP send watchdog, which cuts an exchange after 60 s, runs on the wall clock. When the station's clock is set while a send is out, for example to the central system's time from another charge point's answer, the cut either fires at once or is put off. The watchdog should always cut a hung exchange 60 s after it began, whatever happens to the wall clock.

Right now armer_echeance_envoi sets echeance_envoi to secondes_station() plus DELAI_ENVOI, stored as a time_t. The supervision loop in GestionOCPP compares that value with maintenant and folds the deadline plus one second into prochain, which is a wall-clock instant. A wall-clock set during a send therefore moves the deadline. A jump back of a year means the hung exchange would not be cut for a year, and a jump forward cuts it at once. The fix is to arm the deadline on plateforme::horloge().monotonic(). The getter, the atomic member and DELAI_ENVOI then become steady_clock time_point and seconds types.

I can't keep feeding the deadline into prochain, because prochain goes through jusqua on the wall clock. Instead I compute the delay for the watchdog on its own, as deadline plus one second minus now on the monotonic clock, clamped at zero. I take the minimum of that and the wall-based delay. A test should set the wall clock a year back during a stalled Authorize and check three things: no failure right away, and both the timeout log and the failure after the clock advances 61 s.